Several Qt dialogs and the main controller each keep their own private helper for turning UTF-8 std::string or string_view text into a QString. The profile manager dialog, macro manager dialog and help panel call it utf8, and the main controller calls it fromStd. All of them do the same thing. Having several identical copies invites drift: a fix to one, such as length handling, would not reach the others. I want a single shared conversion that every Qt-side file uses, with no visible change in what the dialogs display.

Today the profile manager dialog defines utf8(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the size explicitly means the text need not be null-terminated. The dialog uses this helper for the missing-background message, the ProfileManager::open error, translated texts, the reading notice, list entries, status reports and menu action labels. The macro manager dialog and help panel carry byte-for-byte copies. The main controller has the same body under the name fromStd.

The need is only deduplication. Keeping the conversion in one place, reachable as common/qt/qt_text.h, gives one definition that all Qt code includes. I'll call it qtText, which reads better than utf8 at call sites that already deal with QString. I could keep each local helper and make it forward to the shared one, but that leaves names that hide where the conversion lives. I'll delete the local definitions and call the shared function directly. It has to keep the same contract: it takes std::string_view and preserves the explicit-length fromUtf8 call. That way std::string arguments, string literals such as help_panel_rules::kUpdateLine, and the result of versionLine all still convert implicitly.

There are a few edge cases. Empty strings must still produce an empty QString, which matters for the macro manager's blank event lines. That code tests line.empty() on the std::string and not on the converted text, so it is unaffected. Text with embedded NUL bytes keeps its full length because the size is passed. Temporaries like m_texts.text(english) or versionLine(kVersion) are used within the full expression, so a string_view parameter is still fine. The shared header probably must not pull QString into non-Qt code, so it belongs under the qt subdirectory of common. It also needs to be inside the volantra namespace, or be otherwise visible, for unqualified calls to resolve. Since the local helpers sat in anonymous namespaces, removing them leaves no ambiguity.

In this file I'll include the new header, drop utf8, and rename each call site: the constructor's two messages, text(), openPanel's notice, refreshList, report, and showMenu's add lambda. The same mechanical edit applies to the macro manager dialog, the help panel (including the QUrl built from the address link), and MainController. There I remove fromStd along with its now-empty anonymous namespace. The build system probably needs the new source or header registered, which I still need to check.

A test should pin down the shared function's behaviour. Non-ASCII UTF-8 should round-trip into the expected QString. Empty input should give an empty string. A view into a larger buffer should convert only its own length, and an embedded NUL should be preserved. Existing dialog tests comparing labels and list contents should keep passing unchanged.